When the helper opens an uninstall script, it walks the path and reads the script and its signature with root's rights, not the rights of the user who asked. What comes back about that path can therefore tell the user things they could not see for themselves. When a package or script is unreadable or unreachable to that user, the refusal should say so in one plain, fixed message. A package whose signed size is above the configured maximum should be refused before any copying starts.

Today OpenPackageFiles already opens the package with the requester's rights, but OpenScript takes only the path, rules, folders and trust. It does check that the path sits below one of the maker's uninstaller folders. After that, OpenFileInFolder runs as root, so the walk, the script and its detached signature are all reached with root's rights. I add a Requester parameter to OpenScript, placed after the path, and take the user's rights with ScopedFileRights before the walk. If those rights cannot be taken, it refuses outright rather than falling back to root. Every caller of OpenScript has to pass the requester, and those still need a look.

When the open fails with EACCES, both the package path and the script path replace whatever error OpenFileInFolder wrote with one shared message, kCannotReadRefusal, declared in the header. A denied lookup anywhere on the way then reads the same as a denied read of the file, because the message names no particular component. I check errno right after the failed call, before the descriptors are destroyed. Other errno values keep their own messages, so a file that really is missing but reachable is still reported the usual way.

CopyPackage already relies on the signed size as the ceiling for the copy. I also compare statement.mSize with trust.maxBytes before anything is copied, and I update the header comment to match. Tests should pin down several cases: a script or package the requester cannot read, or whose folder they cannot search, yields kCannotReadRefusal; a readable script still produces the sealed copy; a failure to take the user's rights refuses; and a statement one byte above maxBytes is refused, while one exactly at the limit is accepted.